The listing fuzzer reaches straight into the program's activity-log widget, reading and clearing its item vector. The program is moving away from exposing its form controls as public fields, so the fuzzer has to use the model's log interface. Its listing checks must stay exactly as they are.

The fuzzer checks the listing frame. It takes a reference to `program.ActivityLog.Items` and requires the second-to-last line to be empty and the last to be "* End *". Before each input it clears that same vector directly. The program is being reshaped: the address, port, kind radio buttons and terminal list stop being public controls, and the activity log goes behind an accessor. So this direct field access will no longer compile. I'll read the log through `program.Activity().Lines()` and reset it with `program.Activity().Clear()`. The tests, the CLI helper and the benchmark are switching to the same calls, which keeps every caller on one interface.

The checks in `CheckListing` keep working unchanged as long as `Lines()` returns a stable reference to the same sequence. That covers the `log.size() >= 2` guard and the count of listed lines, `log.size() - 3` when there are at least 3. I still need to confirm that `Lines()` returns by const reference and not by value, because binding `const auto&` to a temporary copy would be wasteful, though still correct. A good test is a fuzz run on an input with an early Ctrl-Z and one with a fault. Both should give the same frame and line counts as before.